The window's parameter controls repeat things that the image layout also has to know: each edit's length limit, each control's start-up value, and each check box, radio group and label caption. Today these are written out by hand in the form's control-building code. The test helper that imitates the window copies the same start-up values once more. If one copy changes and another does not, the window, the tests and the conversions quietly stop agreeing. I want each of these facts written down once and used by the window and the test double alike.

Right now TForm1::createControls builds the parameter pages with small lambdas. The callers give `edit` a limit and a start-up text, give `check` its caption and initial state, and give `radio` a caption and two item strings. Labels get their caption as a literal too. For example, RS_packets is built with limit 2 and "3", TS_line_ctrl_tm with 3 and "30", and CS1_active with "Активировать профиль ЦС №1" and checked. The right-hand column of each central-station profile uses a local table that carries caption, limit and value, and kissoff_time's value depends on p.first. MapControls in the tests keeps its own list of the same values. So there are three places that can drift apart, and I can't see any check that would catch it when they do.

The fix is to make the layout table the single source. FieldSpec already names every control with its offset and kind. I'm giving it caption, initial, limit, the two radio items and a hidden flag, plus FindField to look a field up by control name. The layout builder then writes those values in. That includes the per-profile differences: the active caption, the "1" versus "3" kissoff value, and profile 1 being active. With that in place, the form lambdas only need the name, the geometry and the hint, and they read everything else through FindField.

I considered keeping the literals in the form and adding a test that compares them with the table. That still leaves two copies to edit for every change. Reading from the table removes the duplication itself. Hints stay in the form, because they are window text that the image has no use for. Label captions are trickier, because labels have their own names like Label13 or p.labels[i], not field names. So I'm adding a `fieldLabel` helper that takes the label's name and the field whose caption it shows. For RS_packets and RS_frames the hint is the caption itself, so I read the caption from the spec for both.

There are some edge cases. A name missing from the table should fail loudly rather than build a blank control, so `spec` throws std::logic_error. The table holds std::string_view while Qt wants QString, so I convert with QString::fromUtf8 using the view's explicit length, since the data isn't guaranteed to end with a null. Check boxes are on when initial is "1". Radio groups now have to call setItemIndex(1) when initial is "1"; before, they just kept their default index. Phone edits get their limit from the table instead of the literal 23, so the table has to hold the same 23. The names for profile fields are built from a prefix, and they have to outlive the views that point at them. The layout keeps them in a static deque because a deque never moves its elements.

Other code follows from this. MapControls fills checks, items and texts by walking ImageLayout() according to kind, instead of keeping its own list. The header gets the new members and FindField. The profile loop in the form drops the limit and value columns and builds each field name once.

For tests, the existing startupImageIsTheFactoryImage should still pass. That shows the window's start-up values equal the factory image, which is now built from the table. I'm adding a test that walks ImageLayout(). It checks that each field's control exists and has the right widget type for its kind: QCheckBox for Check, TRadioGroup for Item, TEdit otherwise. For edits, it also checks that inputLimit() equals the spec's limit. This ties the window to the table in both directions.